Extracting an archive with many large entries is slow because entries are written strictly one after another. We want entries extracted side by side on several threads so large restores finish sooner. Users must see no change in outcome. When entries are damaged, the error reported must still be the first damaged entry in archive order, on every run. Every sound entry must still be written, and damaged entries must leave no partial files. Conflicts between entries, such as a file whose name is also a later entry's folder, must resolve as they would in archive order.

Today UnzipToFolder walks the archive and writes each entry in turn. The first failure stops or is reported in archive order. Because the order is sequential, the order of outcomes has never been a question: the first CRC error met is the first in the archive, and a file named "a" exists before "a/b.txt" asks for a folder of that name. Once entries run on several threads, neither holds by accident. A later damaged entry can fail before an earlier one, and a deep path can try to create its folder before the same-named file is written.

My plan is to keep the sequential meaning and decide it explicitly. Each worker records its entry's result against the entry's index. The error thrown as ArchiveError is the lowest-index failure, not the first to happen in time. A damaged entry removes whatever it partly wrote. Path conflicts are judged against archive order: an entry whose parent is a file from an earlier entry is refused with kWriteFailed and a "cannot create the folder" message, as it would be sequentially. I am not serializing only the error reporting, because the conflict case needs ordering that depends on the data, not just on which error gets reported.

Progress is also affected. When stores are extracted side by side, byte reports for one item arrive interleaved and are no longer tied to a single file's running count. So the byte-progress test of a restore checks the bar over the item's span, from 40 to 50: reports come in order, the steps stay bounded, and the last report lands exactly at 50. Per-file steadiness is no longer checked.

The new tests need to pin this down. One builds eight noisy entries of 300000 bytes each, corrupts entries 5 and 2, and extracts three times. Every round must report kEntryDamaged with a description starting "e2.dbx: damaged entry (CRC error)". The tree must hold exactly the six sound entries with intact content. The other test puts a large file "a" before "a/b.txt" and "c.txt". It expects kWriteFailed, "a" intact and "c.txt" written. Running three rounds helps catch timing-dependent ordering.